The TIFF writer can only store 8- or 16-bit unsigned greyscale samples. Reconstructed slices are floating point, so saving them today means quantising and losing range. We need a way to write 32-bit IEEE floating-point greyscale TIFFs, with the same failure behaviour as the integer path.

Today WriteTiffFile takes separate plane16 and plane8 pointers and, only when bits is 16 or 8, picks one and writes each row as a raw strip at plane + r × width elements. Any other bit depth writes the tags alone. There is nowhere to pass float data, and no SampleFormat tag is set, so readers treat samples as unsigned. Adding a float pointer as a third argument would make every caller carry yet another null. Instead I'll move the body into a private helper that takes an untyped plane, a bit count and a floating flag. It works out rows by byte offset, r × row_bytes, which already covers 32 bits through bits / 8.

WriteTiffFile keeps its signature and maps bits to the right pointer. It passes null for other depths, so it still writes tags only. The new float entry point passes 32 and the floating flag, on which the helper sets SAMPLEFORMAT_IEEEFP. The unsigned case needs no tag, because that is TIFF's default. Size checks and atomic replacement stay shared. Tests should write a float image, read it back, and check that the sample format is IEEE, that there are 32 bits per sample and that the values are exact. They should also check that 8- and 16-bit output is unchanged. Callers, probably the slice sink, still need to use the float path.